Pressing F11 to go full screen does not work on an X11 session with no window manager running, such as a bare X server or a kiosk setup. The request is accepted but no window manager acts on it. The window keeps its old size while the program draws as though it covered the whole screen. Full screen should behave the same whether or not a window manager is present. Separately, when the window is mapped again, restored, uncovered or resized, it sometimes stays blank until the game draws something new. The picture should always be put back.

Today ToggleFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If SDL does not report failure, it sets window_->FullScreen and calls paintBox_.Refresh(). On X11, full-screen desktop mode is a request that a window manager has to carry out. With no manager running, nothing answers, yet SDL still reports success. So FullScreen becomes true and the presenting code scales and letterboxes for the whole screen while the window keeps its windowed size. The picture comes out wrong, and nothing in the program notices.

First the program has to tell whether a manager is there. EWMH managers announce themselves by setting _NET_SUPPORTING_WM_CHECK on the root window. I'll read that property through SDL_GetWindowWMInfo and Xlib. If the atom has never been interned, I count that as no manager. Otherwise I require the property to hold exactly one window. Any case I can't inspect, such as a non-X11 subsystem, a failed WM info call, or a build without the X11 driver, counts as a manager being present, so SDL's normal path is used everywhere except a bare X server. XGetWindowProperty needs XA_WINDOW, so X11/Xatom.h gets included under the same SDL_VIDEO_DRIVER_X11 guard, and the returned data is freed.

With no manager, I cover the screen by hand. I could just resize the window, but I also need to put it back afterwards. So TWindow gets a Windowed rect to record position and size before the move. CoverScreen(true) reads the display bounds for the window's display, using index 0 if that lookup fails, and returns false if the bounds can't be read. It then saves the current geometry, moves and resizes the window over the screen, and raises it. CoverScreen(false) restores the saved size and position. Because FullScreen is set only after a successful cover, failure leaves the state untouched, as the SDL path already does.

The blank window after a toggle or re-exposure has a different cause. The exposed and size-changed handler calls OnPaint when the game set it, and Refresh otherwise. The game's presents probably skip unchanged frames, so after a resize or remap the window can stay empty. I'll add a Repaint() that clears paintBox_.shown_, calls OnPaint, and falls back to Refresh if nothing was shown. That forces the current picture onto the window. It replaces the branch in the exposed handler, and ToggleFullScreen calls it too. I'm also adding SHOWN and RESTORED to the events that repaint, since a remapped or restored window has lost its contents as well. I still need to confirm that shown_ is set wherever a present actually happens, and that TBromForm can reach paintBox_'s private field.

The header needs Repaint declared as private, and the overview comment should mention the fallback without a window manager and the repaint on window-system requests.

For tests, the key points are that toggling under no manager changes the window geometry to the display bounds and that toggling back restores the earlier rect. Also, an exposure or resize with an unchanged canvas must still present, through OnPaint when it is set. The manager check is hard to unit-test. Probably it is best checked by hand under a bare Xvfb, plus a check that non-X11 builds still take the SDL path.